Statlume can already work out which processes use the most processor time and memory, but none of this reaches a display. There is no tag a user can put in a layout to show, for example, the busiest process and its share. I want TopCPU and TopMem items, where FORMAT picks a place from 1 to 10 and a field (NAME, CPU, MEM or PID). A bad or out-of-range pick should show nothing. This matters because a number like "CPU 90%" is far more useful when the display also says which process is using it.

Today the top-process sampler only has its own unit tests. One reads the fixture and checks the memory list, including the printable form of a name with control characters. The other forks a spinning child and checks that it appears in the processor list. Nothing connects those lists to the figure source, the beyond-record snapshot or the tag renderer, so a layout cannot ask for them. The work is to add the two catalogue rows, the measure and text functions, and the parsing of a "place field" FORMAT. In this test file, I need to prove the whole path from procfs to rendered text.

For the fixture test I drive TopStep on a TLinuxFigureSource twice. The processor share is a difference between two samples, so the fixture has to change in between. I use a writable fixture copy and rewrite proc/stat and the two process stat files so that one second of machine time passes. In that second, glxgears gets a quarter of it and idle gets a fiftieth. That gives clean expected values: "25" for the busiest share, and "2.00" with DECIMAL for the second. The largest memory process should render its resident pages times the page size, divided by BytesPerMB. I compute that in the test with sysconf, because page size varies, and that is why the unistd header is needed. Its name should come through in the already sanitised form.

The FORMAT grammar needs its edges pinned. The field word is case-insensitive. A bare place means NAME, and no FORMAT at all means place 1, NAME. PID renders the process id. A place beyond the processes that exist renders empty, and so do place 0, place 11, an unknown field such as SIZE, and the word written before the number. The parser stops early on overlong numbers, so a huge digit string cannot overflow. A fresh source after only one sample must show nothing for the first CPU place, since there is no earlier sample to compare against. The memory list could in principle show on the first sample, but I only pin the CPU case.

I also want the real-procfs spinning-child test to go through the items rather than through the sampler directly. That way one live test covers reading, ranking, snapshotting and rendering. Keeping a copy in both places would double the forked spinner for no extra coverage, so I drop it from the sampler tests and trim the headers it used there. Here the test uses the default system roots and sleeps 600 ms between the two steps. It then scans places 1 to 10 for the name "statlume-spin". On a busy machine the child need not be first, so I search rather than assume place 1. For the place where it appears, the test checks that the PID matches the child and that the DECIMAL CPU share is above 5 and at most 100. The child sets its name with prctl and arms alarm(20), so a crashed test cannot leave it spinning.

Elsewhere, the catalogue gets rows with help text explaining the FORMAT places and fields. The CPU item has a maximum of 100 and the memory item has none. Neither is exported as a metric, since per-process labels would churn. The client-side test must also show that a client renders both items empty, because the lists live beyond the record.

What the tests must hold fixed: the place and field parsing, empty output for every invalid or missing pick, the share and MB values, the printable names, and that one sample alone yields no processor list.